The connection statistics window lists each client address on its own and gives no sense of client groups. Users want each row to show the group its address belongs to, and they want a view that totals clients, kilobytes sent, and access and query counts per group. This makes it easier to see which groups use the server most.

The list-view test today checks the statistics list "LStat" against a column layout that ends with "Count Query" as the stretching column. It treats only "LStat" as a non-rule view, the one that selects a single row and has no Add, Edit or Delete buttons. The statistics code is getting a "Group" column after "Count Query". That column becomes the stretching one, and "Count Query" shrinks to a fixed 80. There is also a second list, "LStatGroups", with the columns Group, Clients, Send kB, Count Access and Count Query. The test has to describe both layouts exactly, including widths and right alignment.

I could list every statistics name in the rules check. Testing for the "LStat" prefix covers both lists and any later statistics view, so I'll do that instead. The "LStatGroups" row should pin down the 160 interactive group column and the stretching query column. It should also confirm that the group list uses single selection with no edit buttons, just like "LStat". The sorting test's expected header elsewhere also gains "Group".